When a jaw command runs right after the beam or slider has been moved (for example by a nudge), the screen copy can catch the caliper window still at its old place, so its jaw appears between the jaws and the measurement goes wrong. The command should wait until the moved caliper actually stands where it was moved to on screen.

Today JawCommands waits only after a menu or while screen sharing starts: m_later holds a pending command until the menu's pixels are gone, or until a copy is tried again. Slider::Timer1_Timer repositions the slider from the offset and the beam, but the window manager moves the window a moment later. So a command run straight away copies a screen where the slider may still sit at its old geometry. I'm adding a second timer, m_settle, restarted by a windowsMoved() hook. Timer1_Timer calls that hook whenever the computed rect differs from geometry(). runNow first calls Timer1_Timer so the place is current. If the settle timer is running, it keeps the command in m_pending and returns. When the timer fires, it runs the pending command, but only if m_later isn't also waiting. A fixed delay fits the existing style better than polling the window system.

Restarting the timer on each move means repeated nudges push the wait out. The test for a key nudge should check that right after the keypress the beam hasn't moved and notice() is still empty, then advance 150 ms and check the outcome.